Several tests count the buffers reaching a fakesink by hooking its "handoff" signal, and each copies the same lookup, connect and unref boilerplate. Two of them count into a plain int that the streaming thread writes while the test thread reads it. I want one shared, thread-safe way to count buffers at a named sink.

The compositor test, the num-buffers EOS test and the recording test each call gst_bin_get_by_name, connect a captureless lambda to "handoff" that increments through the user-data pointer, and unref the sink. Two of them increment a plain int. The handoff runs on a streaming thread and the test thread reads the count afterwards, so only the compositor test's std::atomic<int> is correct. I'll put a helper next to parsePipeline and runUntilDone that takes the pipeline, the sink name and a std::atomic<int>*. It asserts that the sink exists, with the name in the failure message, connects the handler, and drops its own reference at once. The bin still owns the sink, so the counter keeps working for the life of the pipeline.

Because the helper uses ASSERT_NE, it must return void. A missing sink then fails the test and only leaves the helper, and the caller carries on. The header needs an #include of <atomic>, and its comment should say that the sink needs signal-handoffs=true. The recording test later reads the sink's caps, so it has to look the sink up again after the run. Its checks become frames.load() because of the switch to atomic. The existing assertions still pin the counts: exactly 7 with num-buffers=7, and 60 to 80 decoded frames for the recording.